UTF-8 decoding is repeated by hand across several files: ICU's U8_NEXT in the debug escaper and the right-to-left check, and ad hoc bit-twiddling loops in visible_text and the name checks. Byte-bounded truncation on sequence boundaries is also duplicated in trash and history naming. Each copy can drift. I want one shared, tested way to read and cut UTF-8, used everywhere.

In append_debug_escaped I currently run ICU's U8_NEXT over the lossy_utf8 output, using int32 indices and casting back to size_t when appending. Other files decode the same way: has_right_to_left_letters also uses U8_NEXT, visible_text infers the length from the lead byte alone, and a local next_scalar in the name-checking code assumes valid input. I'll put a single next_scalar in common/text, built on decode_one. On an ill-formed sequence it returns U+FFFD and advances past the maximal subpart, the same way lossy_utf8 replaces it. Here the input is already made valid by lossy_utf8, so behaviour should not change. Only the size_t loop and dropping the casts and the utf8.h include matter.

I'll pull truncate_bytes out of utf8_prefix and the trash_name loop the same way. Tests should check next_scalar on ASCII, each sequence length, truncated sequences, stray continuation bytes and surrogates, and check cuts that land inside and just after a sequence.